grimbolt-host can open the plug-in's editor only to take a PNG of it, and then the editor goes away. I want a way to open the editor in a window, move its controls by hand and watch every parameter change it reports until I close the window. I want this so the editor's behaviour can be checked live.

At present main parses the command line and switches on CommandKind. It dispatches help, info, render, demo and editor-shot to their run functions, and each one writes to std::cout. The parser now knows a new "edit" kind. It takes one PLUGIN and shares --program and --set with editor-shot. So main needs one more case that calls runEditCommand(line, std::cout), and it needs the include for EditCommand.h. The opening comment should also say that the host can try the editor, and not only take pictures of it.

I am keeping edit separate from editor-shot and not adding a flag to editor-shot. Editor-shot needs an OUT.png and then exits. Edit has no output file and runs until the user closes the window, so it is a different command. Parser tests already cover the usage errors and the settings. The edit command itself still needs a look to confirm that it returns when the window closes, so that main returns 0.